Replaying a long game slows down sharply when many moves pass without a capture or a pawn move. Recording each move compares the new position with every earlier one since the last capture or pawn move, so such a stretch costs time that grows with the square of its length. Asking for the game's end also walks the record from the start. A game of a million quiet half-moves should replay in reasonable time. Repetition counts and results must stay exactly as they are now, including after take-backs and from a start position whose move clock is already running.

Today `History::Record` works out `occurrence` by stepping back two plies at a time, up to the new `halfmoveClock` and never past the start. At each step it compares `h.key` with the key stored for that ply, using `startKey_` for ply 0. Each call therefore costs time in proportion to the clock, and a long quiet stretch costs its length squared. `End()` has the same problem in a milder form: it loops from ply 0 to `current_` looking for the first end or claim.

I want to keep a running count of positions, a map from `PositionKey` to a count, and look up the new key instead of walking back. The map needs a cheap hash over the board bytes plus the flags and en-passant file. A key with the other side to move is a different key, so the old two-ply step is covered without extra work. When the clock drops to 0 the map is cleared, because nothing earlier can repeat. `Reset` seeds the map with the start key.

Take-backs are the hard case. After `JumpTo`, the map describes a different ply. I plan to note which ply the map was built for and, when `Record` finds it stale, rebuild it from `ply - clock` up to `ply`. The start counts as ply 0, and if the clock is larger than the ply the rebuild begins at 0. That rebuild relies on the clock never being negative, so `Reset` should clamp the starting clock and move number into range. For `End()` I will track the first ply that ends the game and pull it back whenever `Record` truncates the record. How claims fit into that still needs a careful look.

The test should compare every recorded `occurrence` with a count made the old way, by walking back over the record. It should run through thousands of random, mostly quiet moves so that positions really repeat. It also needs random take-backs followed by new moves, a start with a nonzero clock, and restarts with Black to move. A benchmark over a million-ply game, with both a short cycle and a random wander, will show the speed.